With more than one thread, the decoder stops overlapping work at every picture boundary. Once a picture's parsing ends, the decoding thread waits for the reconstruction thread to reconstruct and deblock the rest of it before parsing the next access unit, so the two threads work together only within a picture. I want parsing of the next picture to run while the previous one is finished. It is acceptable for a picture to be given out one call later, as long as callers can still collect the held picture, and end of sequence or end of stream still flushes everything out.

Today the ring between the decoding thread and the reconstruction thread is built around one picture at a time. `Drain` publishes the count, sets `flush_` and does helper deblocking until everything committed is consumed. `Discard` sets `discard_` so the consumer skips records. `RunBeside` hands the idle thread a task, probably picture conversion, which only works because the thread has nothing else between pictures. The comment on `kBalance` says the low mark exists so that little is left to reconstruct alone when parsing ends. The underlying cause is that the engine keeps one set of macroblock, plane and slice tables that the thread reads, so they cannot be reused until it is done.

The engine side gives each picture its own tables, which each record indexes. Picture begin, end and drop travel through the ring as records. The thread then starts deblocking, ends a picture or abandons it in order with the macroblocks. `Discard` goes away because a dropped picture becomes a record, not a skip flag. `RunBeside` goes away because the thread is now busy with the next picture between calls. In its place I need `WaitFor(count)`, which waits until a given record has been consumed, such as the end record of the picture about to be output, and not for everything committed. `Drain` becomes `WaitFor(localCommitted_)`. `WaitFor` returns at once when `consumed_` already covers the count, so in that case it does not touch `flush_` and does not wake anyone. I also need `Push`. The consumer sleeps until `kWorkBatch` records are waiting, or until a flush is pending and any record is waiting. A short tail left when the decoding thread returns to its caller would otherwise sit there until the next call, so `pushed_` adds a third way to wake it.

`localCommitted_` is written for every record, so I put it on its own cache line, away from what the consumer reads for every record. The `kBalance` comment has to lose its picture-end rationale.

Elsewhere, `ActivateSps` must drain before it reassigns the per-picture tables on a size change. End-of-sequence and end-of-stream units have to finish the picture and flush. The decoder gains a way to give out the held picture. Tests should check that the multi-threaded output matches the single-threaded output in order and count, with a one-call delay, and that the last picture can be taken without new input. They should also cover pictures smaller than `kWorkBatch` macroblocks completing without a stall, a picture dropped while earlier ones are still in flight, and a resolution change in mid-stream.